When a statement is refused for a value that is too long, the check that picks the offending parameter and ignores trailing blanks on text is hard to follow. It should read plainly, without changing which parameter gets reported.

Inside rethrowNamingTooLong, for each parameter I compute the server length and compare it against limit, which is m_serverLengths[i] divided by bytesPerCharacter. Text values get an exemption for trailing blanks, because the server drops those without complaint. Today this is expressed awkwardly. A `kept` string is built for every value and is left empty for non-text ones. Then one inline ternary chooses between serverLength(Value(kept)) and `length`. A reader has to work out that the empty string is never used for bytes, and the blank-stripping happens even when it is irrelevant.

I want a single `counted` quantity instead. It starts as `length`, and only for Value::Type::Text is it replaced by the length of the text with its trailing spaces chopped. The comparison against limit then uses `counted`. The thrown ValueTooLong still reports the unstripped `length`, and its Bytes/Characters unit choice is unchanged. Nothing else needs to change. A test should cover three cases: text whose only excess is trailing spaces, which is not reported; text that overflows even without its blanks, which is reported with its full length; and a bytes value over the limit, which is reported.